The edit-contact dialog test builds its own copy of the main-window setup. It creates the log fixture and the main window by hand, shows the window and waits for it to become active, deletes both in cleanup, and carries its own helper for typing keys into a window. Other main-window tests do the same work in their own ways, so the setup drifts and the typing helpers disagree. The post-contest test, for instance, handles Return and Backspace and this one does not. The test should run on the shared main-window test setup and shared key typing, and still check the same behaviour.

Today TestEditContact is a plain QObject. In init it allocates a testing::LogFixture and a mainwin::Form1 with new and sets up the recent-contacts columns. It writes log.txt, opens it with mnuopen2, and checks that the QSO count is 10. Only then does it show the form and wait for it to become active. In cleanup it deletes both objects. Its private type() helper sends one keyClick per character through toLatin1, so it knows nothing about Enter or Backspace. retype works around that by sending Backspace itself when the new text is empty.

The shared testing::MainWindowTest base probably owns fx and form already, so I drop my own members and rely on the base. init becomes newFolder(), then the log write, then QVERIFY(showWindow()). The window is shown before CreateListColumns and mnuopen2, which I think is closer to how a user would meet it. The order does change, so I have to confirm that the base creates form inside showWindow and that fx exists after newFolder, because the log is written through fx before the window comes up. Cleanup resets the owned dialog first and then calls closeAll(), so the dialog goes before the window it belongs to.

For typing I use testing::typeKeys from the shared key_typing support. I aim it at dlg->windowHandle(), because the dialog is modal and keys sent to the main window would go to the wrong place. The post-contest test is moving to a brace-token form with {Enter} and {BS}. That means plain text passed to typeKeys must not contain braces by accident. The texts retype uses are contact fields, so that should hold, but I'll check the callers. I keep the explicit Backspace for empty text for now, rather than switching it to a token.

The test's meaning should stay as it is. After setup there are 10 QSOs, the dialog becomes the active window when opened, and each retyped field ends up holding exactly what was typed. Any change in results would point to a difference in how the shared helpers show the window or deliver keys.